A GIF frame that is exactly 65000 pixels wide or tall, with only a little data after it, should decode whatever its colours. The rule is meant to refuse only frames with a side above 65000, unless the frame is black and white. The exact boundary should be fixed so that it cannot drift.

The size guard in the GIF reader is meant to refuse a frame whose side is above 65000 when little data follows it, and to let bilevel frames through. The gap I need to close is the boundary itself. No test yet tells "above 65000" apart from "65000 or more", and I should check the reader's comparison to be sure it is strictly greater. If it turns out to be inclusive, a colour frame of exactly 65000 is refused, and that is the case to fix in the reader. The bilevel exemption and the amount of trailing data stay as they are.

The test should hold the boundary on both axes. MinimalGif gives a tiny frame with a short LZW body, so the data after the frame is little. Sides of 65000 by 1 and 1 by 65000 must decode with those exact dimensions. Sides of 65001 on either axis must abort and leave an empty bitmap. A bilevel frame must pass at both 65001 and 65000. To make a frame non-bilevel, I overwrite the two global palette entries at offset 13, just past the header and the screen descriptor, with red and blue. I check Aborted and the bitmap's width and height, which should be zero when the frame is refused.